The legacy import test fixture sets up its own temporary directory and copies the template target database into it. Other legacy tests probably repeat this same setup. I want that setup shared from one place so each legacy test stops carrying its own copy.

Right now LegacyImportTest derives straight from ::testing::Test. It owns a QTemporaryDir and a db::Database target, and its SetUp copies the template into "vemocv.mdb" inside that directory through test::copyTemplate. Other fixtures in the legacy test group probably do the same thing. The header legacy_source_fixture.h already groups shared helpers in the legacy_fixture namespace, so a common base class for tests that need a fresh target database fits best there. The alternative is a free helper function that each fixture calls from its own SetUp, but that still leaves every fixture declaring dir and target itself.

So I make LegacyImportTest derive from LegacyTargetTest. I drop its SetUp, its dir and target members, and the includes for template_file.h, QTemporaryDir and gtest. rowsOf and the import helpers keep using target, which now comes from the base class. The base class must expose dir and target as protected and create the template copy in SetUp. The header also has to include gtest and the template helper, and that still needs a look. The existing tests should pass unchanged, which confirms each test still gets a fresh copy of the database.